In the FieldTable test that checks every row reaches its key's field both ways, the single-line `if` holding an `EXPECT_EQ` body should be braced. This is wanted to match the project's style and to avoid the dangling-else pitfall that gtest's assertion macros are known for.

Inside the loop in EveryRowReachesTheFieldOfItsKey BothWays, a one-line `if (f.form == FileForm::Value)` has an `EXPECT_EQ` on `after.at({f.section, f.key})` against `expected` as its unbraced body. gtest's EXPECT macros expand to their own `if`/`else` statements. Compilers warn about this nesting (ambiguous else), and style checkers usually want braces here too. Behaviour is probably correct today, but the build may fail where warnings are treated as errors.

I'm just adding braces around that one assertion. I'm not folding the check into the next `continue` condition, because that `continue` also fires for `replaced`, and `replaced` still needs the equality check. The comparison, the loop flow and the following `continue` all stay as they are. No new test is needed. The existing test should keep passing with identical assertions, and the build should no longer warn on that line.